The modal-dialog test helpers and the dialog tests that use them are more verbose than they need to be. Each check that a dialog appeared repeats the same three steps: arm a watcher, trigger the dialog, then verify it was seen. Small braced blocks also pad the helpers. I want the helpers and tests shorter and easier to scan, with exactly the same behaviour, so new dialog tests are quicker to write and review.

Today `StopWatchingModals` stops and schedules deletion of each live timer in a braced block. The `WhenModal` timeout lambda does the same stop/deleteLater pair in two places. After running the action, it also wraps a `QPointer<QDialog>` in a nested block so a half-finished dialog is rejected after `timeoutMs`. None of this is wrong, just long. I'll fold each stop/deleteLater pair into one statement with the comma operator. The order stays stop first, then deleteLater. I'll declare the `QPointer<QDialog>` directly in the `if` condition, which works because `QPointer` converts to the raw pointer. A null cast still skips the delayed reject, and the singleShot lambda keeps its `open && open->isVisible()` guard. Apart from its stop/deleteLater pair, the deadline branch that rejects whatever modal dialog is still active stays unchanged.

The bigger gain is in the tests. The char-map test calls `WhenModal`, clicks `ToolButton3`, and checks `*seen` three times over. I want one call that takes the trigger and the action and returns whether the dialog was seen. That helper is needed alongside `WhenModal`, and I still have to check where it should live. Other tests can fold `!AskSaveTarget(...)` and `*seen` into a single `QVERIFY`. The existing dialog tests passing unchanged is the check that behaviour is preserved, including the nested file-dialog/message-box chain.